A roll capture does not behave as the user set it up. When the first decoded frame arrives, the roll rescales the axes from that frame, which discards the scale and centre the user chose in the "/div" boxes. Each frame also takes its trace sources and layout from whatever the panel shows at that moment, so changing a control mid-run changes what gets recorded. And if the drive starts streaming before the start command's acknowledgement is read, the first frames go missing. A roll should draw at the user's scales, keep the sources and layout the drive was told to use, and lose no frames.

Right now `OnRollFrame` reads `m_settings.m_nLayout` on every frame and resolves each trace's source with `m_settings.SourceCodeOfName(names[t])`. The run has no fixed record of what it asked the drive for. If the user unticks a channel or changes the layout while a roll is running, the next frame is decoded against sources the drive never streamed. The same function also auto-scales every non-empty channel on the first decoded frame, guarded by `m_bRollScaled`, and returns true in that case. That throws away the scale and centre the user entered. It also gives a first roll a data-fitted range where the shipped boxes expect a fixed one.

For the sources, I want the run to capture what it sent at the moment the start takes effect. The `PostOutcome` continuation in `StartRoll` already copies the drive config and `CScopeThreadParam::Roll()` there, so it is the natural place. I will capture the choice's `strSource` names and the layout in the lambda, store `m_rollNames`, store the `nSourceCode` values from `param->arrChannel` into an optional `m_rollCodes`, and store `m_nRollLayout`. `OnRollFrame` then uses those when they are set. If they are not set, it falls back to the settings so the frame path still works without a started run. `SetRollTraces` resets `m_rollCodes`, so a fresh panel choice returns to name lookup until the next start takes effect. I considered keeping the name lookup and only pinning the layout, but names can resolve differently as the panel changes, and the codes are exactly what the drive was told. For the traces a layout does not carry, both the name and the code are cleared together, so a stale code cannot slip through.

I am dropping the auto-scale completely rather than making it optional. A roll has no Auto of its own, but the user's boxes are now the authority. `OnRollFrame` becomes void, and `m_bRollScaled` goes away along with its reset in the start continuation. Any caller that used the old bool, for example to refresh the scale boxes, still needs a look and should be simplified.

The lost first frames come from the request on the line. When the start command's acknowledgement arrives late, the request reads the stream while it waits, and the reader never sees those frames. I will turn on `scopelink::KeepStream(true)` just before `WriteTries(reg::kRecorderCommand, ...)` so that whatever the request consumes is kept for the reader. I also set `param->started` there, so frame timing counts from no later than the drive's start.

The edge cases are about releasing that keep. If the write fails, I turn it off before reporting the error. A called-off start goes through `EndCalledOffStart`, which always turns it off, even when `stop` is set and it returns early. If the panel is destroyed after `m_jobs.Stop()` has dropped the continuation, no reader will ever start. So in the destructor, when `ScopeRollThreadRunning()` is false, I turn the keep off as well.

Tests should pin down three things. A first roll with shipped settings draws at "2000.000" per division with a range of -10000 to 10000. The user's scale and centre on CH1 survive when CH2 or one to three DI strips roll beside it, including after shifting the trace. For a late-acknowledged start and for a late-answered stop, every frame is drawn in order from the first, none is counted lost, and every frame the simulator logged was sent.